The batch writes (create many nodes, add many edges, add many edges with properties) are member functions of the single-file database class. That ties the transaction layer to one front-end: the code can only run through that class, even though all it touches is the shared database state. I want these batch writes, like the other transactional operations, to work on the database state directly. The single-file database class should keep its current methods as thin forwarders. Callers must see exactly the same behaviour, including the bulk node load.

Each batch method today starts by binding `DbState& db = *state_` and never touches the object again. It gets the calling thread's write transaction with `current_write_tx`, logs one record (`AddEdgesBatch`, `AddEdgesPropsBatch`, or the node-batch record) through `append_tx_record`, applies the nodes or edges to the transaction's delta, and fires `db.hooks->edge_written` where hooks exist. An empty span returns right away. Nothing here needs `SingleFileDB`. The only link is the member signature, which forces this file to include `core/single_file/db.h` and the old `core/single_file/db_state.h`. That is the dependency I want out of `core/tx`.

So I am turning the three methods into free functions in `morvid` that take `DbState&` as their first argument, with the same other parameters and bodies. They are declared in the new `core/tx/writes.h` next to the single writes and upserts, and this file includes that header so the definitions match the declarations. It now includes `core/db/db_state.h` in place of the single-file headers. I considered keeping the members and only hiding `state_` behind an accessor, but `core/tx` would still include the façade header. Passing `SingleFileDB&` has the same problem. A plain `DbState&` is the form `begin_tx` and `rollback_tx` are taking in the transaction file, so the batch writes follow it.

`batch_create_nodes` does not fit this layer. It is a composition of façade calls: `begin_tx(false, true)`, `tx_create_nodes_batch`, `tx_set_node_prop` for each property, then `commit_tx`. It maps failures onto `BulkStage::Begin`, `Write` and `Commit`, and calls `rollback_tx` on a write failure. The façade's `commit_tx` is also where `checkpoint_after_commit` runs after a commit that wrote something. I am taking it out of this file, and it needs a home at the façade level that keeps going through the façade's `commit_tx`. Otherwise a bulk load could skip the checkpoint that follows a commit. I still need to confirm where it lands and that its stage mapping is unchanged.

The free functions share names with the façade methods. Inside a `SingleFileDB` member, an unqualified `tx_create_nodes_batch(...)` resolves to the member and would fail to compile, so every forwarder has to call `morvid::tx_create_nodes_batch(*state_, ...)` explicitly. The same applies to `begin_tx`, `commit_tx` and `rollback_tx`. Also, `begin_tx` now builds its thread-exit hook from `db.weak_from_this()` instead of `std::weak_ptr<DbState>(state_)`. That only works if `DbState` derives from `std::enable_shared_from_this` and is always owned by a `shared_ptr`, which I need to check in the `DbState` definition.

Tests should run through the public API and show that nothing moved. Empty batches still succeed and log no record. A batch of edges, with and without properties, is visible inside the transaction and after commit, and fires the edge-written hook once per edge. Created node ids come back in input order. For `batch_create_nodes`, a success returns the ids with their properties set. A begin failure is reported as `Begin`, for example bulk load while MVCC is enabled, which `begin_tx` rejects. A write failure leaves no open transaction. A build check that `core/tx/writes.h` compiles without the single-file header would guard the dependency itself.